The view-scrolling logic is written against Windows scroll-bar message codes: the horizontal, vertical and wheel handlers take a bare int and compare it with SB_* constants. The platform layer already reports scroll requests as a typed enumeration, and a separate translation back into those numeric codes is needed before the core can act on them. Core logic should not depend on Windows message numbers, and a plain int lets nonsense values through. The scroll handlers and the platform should use one shared, typed set of scroll steps, while keeping today's clamping and ignored-request behaviour.

Right now HandleHorizontalScroll and HandleVerticalScroll take an int code and pass it through HandleScroll to RequestedPosition. That function matches SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION and SB_THUMBTRACK. Each one becomes a requested position: one line back or forward, a page step back or forward, or the thumb position. The result is clamped to 0 through maximum. Anything else hits the default branch and returns nullopt, so the handler reports it unhandled. HandleViewWheel also picks SB_LINEUP or SB_LINEDOWN from the sign of notches. On the platform side, the message already carries a ScrollRequest enumeration, and ScrollCode in the scroll-bar code maps it back to SB_* ints, ending with SB_ENDSCROLL as a fallback. So the typed value gets turned back into an untyped one just to suit the core.

The cause is that the core was written against the Windows vocabulary. The fix is one enumeration that both sides share. Its members should be direction-neutral, LineBack and LineForward rather than up/down. The same value serves both axes, and the horizontal SB_LINELEFT/SB_LINERIGHT codes only worked because they happen to share numbers with the vertical ones. I could keep ints in the core and keep ScrollCode. That keeps a pointless round trip, and it means the core can never make its switch exhaustive. Switching on the enum instead lets the compiler flag any step I forget to handle. So I replace the default branch with explicit Top and Bottom cases that return nullopt, which matches what SB_TOP and SB_BOTTOM did before. The shared type probably belongs with the view-scrolling declarations so the platform can use it without a Windows dependency. I still need to check where it fits best.

Several other places change with it. ScrollCode and its declaration go away. The scroll-bar source then no longer needs the view-scrolling header. The WindowMessage field becomes scrollStep. RequestScroll takes the shared type, and its QScrollBar action mapping moves over case for case. Whatever dispatches scroll messages to the handlers, probably in the main window, has to pass the message's step straight through. I also need to look at whether any SB_* definitions are left with no users once this is done.

The wheel keeps its meaning: positive notches map to LineBack and the rest to LineForward. The line count stays capped at MAP_COLUMNS. Clamping at 0 and at the maximum is unchanged, because the clamp after the switch is untouched. Thumb steps still use the thumb position as given, clamped the same way.

For tests, the existing table of line, page and thumb cases moves to the new values with the same starts and expected origins. It should still pin down both ends of the clamping on each axis and that the bars are updated to the new origin. The unhandled-codes test used SB_LEFT, SB_RIGHT, SB_ENDSCROLL and arbitrary ints like 9 and -1. Once the input is typed, those values can't be expressed, so the test should check that Top and Bottom leave the origin unchanged and return false. The platform test should check that requests come back carrying the same step values.